Decoding a large registry export copies its text more than once. The decoded text sits in a std::u16string, so whatever Qt's decoder produces must be copied into it, and the parser also stores names in its own strings. With big files this costs time and memory. The text should be decoded into its final home once and read in place.

Today ExportText holds the decoded file as a std::u16string. The UTF-16LE path builds it with unitsFromUtf16Le, the UTF-8 path pushes back unit by unit into a reserved buffer, and Cp932Decoder::decode returns an optional u16string. Qt's QStringDecoder already yields a QString, so that result probably gets copied into the std::u16string. I'll make ExportText::text a QString and give it a view() that returns a std::u16string_view over utf16() and size(). The parser can then keep taking a view through file.view(), and Cp932Decoder::decode can return std::optional<QString> without a copy.

A QString is the natural container here because Qt's decoder fills one directly, so swapping to another std::u16string wrapper would not remove the copy. For UTF-8 I count the units first: one per non-continuation byte, and two for a lead byte of 0xF0 or above. Then I allocate an uninitialized QString and write through data(). If the count is wrong the writes overrun or leave garbage, so I have to check how invalid input ends the reading. For pure ASCII fromLatin1 does the job. Callers that assume std::u16string still need a look, and the includes need a look too: QString goes in, and utf16le.h probably goes out. Tests should pin UTF-16LE with a BOM, all-ASCII input, UTF-8 with four-byte characters that produce surrogates, invalid UTF-8, and CP932 fallback, each giving identical text.